When an account has more than one offer awaiting payment, its payout date can be worked out from one offer's payout rule combined with another offer's number. The result is a date that belongs to neither offer, and the account's state, day count and late mark follow from it. The Bonus cell also counts what a denied offer promised. Each offer should get its own payout date, and the account's date should be the latest of those. "Posted" and "awaiting payment" should be decided in one place in the schema so every page agrees, and files made by an earlier build should pick up the same rules when reopened.

The schema script currently builds two views, `accounts_safe_to_close` and `live_offers`. `live_offers` holds every column of `offers` plus one derived column, `awaits_payment`. An offer awaits payment when it is live, has no posting date, and has a status other than exactly "denied". Whether an offer has posted is not defined anywhere in the schema, so each consumer probably decides it separately. The account-level payout logic then appears to combine a payout basis and a `payout_n` gathered across all awaiting offers rather than taking them per offer. That is how one offer's rule ends up paired with another offer's number.

My plan is to put the per-offer facts into views so the pages read them instead of recomputing them. `live_offers` gains a `posted` column: true when a posting date is set, whatever the status says. In the existing fixture that makes rows 4 and 5 posted. The denied row 2, the open rows 1 and 3, and row 7 (empty status and empty date) are not posted, and row 7 still awaits payment. Two more views come with this. `requirement_progress` probably summarises each account's requirements: whether any are still open and when the last one was completed. `offer_payouts` probably gives each offer its own date. That date is the expected date while a requirement is open. Once all requirements are done it is the last completion plus N days, the first of the month N months on, or the expected date when the offer has no rule. The account's date then becomes a maximum over its offers' own dates, which cannot mix fields between offers. I would rather do this in SQL views than patch the C++ that combines the fields. The views are what the script rewrites when a file is reopened, and both the states tests and the page tests can rely on them.

The edge cases follow from the other tests. An offer with no rule and no expected date has an empty date, and the maximum has to ignore it so the other offer's date wins. A denied offer with no posting date neither awaits payment nor has posted, so the Bonus cell has to leave its promise out, for cash and for points alike.

Several things have to move together. The view list in the schema test becomes all four names in order. The column count of `live_offers` becomes the column count of `offers` plus two. The test for reopening a file made by an earlier build must show that `posted` is there as well (its row reads "1:0") and that four views now exist rather than two. That also means the script must create the new views on a reopened file, not only replace the old ones. The tests' label and comment are renamed to cover posting.

The schema tests should pin down the exact `posted` value for each fixture row alongside `awaits_payment`, the view names, and the column count, so nothing grows silently. The behaviour that depends on these views is covered in the account-state, page and card tests.